The project's code does not follow one style. Free functions and fields mix PascalCase and camelCase, includes are not sorted, and brace and line layout vary from file to file. I want the whole codebase, test helpers included, brought to one consistent naming and formatting style. Behaviour must not change.

In this test helper header, the opening brace of `namespace qm::test` sits on its own line. The Google Test `PrintTo` overload for QString is spread over four lines, although its body is a single statement. Elsewhere I am renaming functions such as `ParseCommandLine`, `ReadTextFile` and `OutputFileName` to camelCase, fields like `Prefix`, `ConvertTo` and `Subkey` to camelCase, and sorting include blocks. So this header only needs its layout brought into line: attach the namespace brace and put the short `PrintTo` on one line. `sampleRow` is already camelCase and stays as it is.

`PrintTo` must not be renamed along with everything else. Google Test finds it by that exact name, and renaming it would quietly bring back unreadable QString values in failure output. The function body stays the same, so QString values should still print in quotes. No new test is needed. The existing suite should still compile against the renamed names and pass unchanged.